Several spots in the STL import code no longer match the project's formatting style. Examples include validation-error throws in the CLI option parsing (ReadTriple and the --axis check), the named-axis table, and long expressions and comments in the loader and model-check code. Formatting that drifts produces noisy diffs and fails a formatter check. These spots should be laid out the way the formatter lays them out, and behaviour must not change.

In this file, ReadTriple and ConvertImport throw CLI::ValidationError with the message string broken in the middle of the concatenation. The message text is pushed far to the right under the opening quote. The kAxes map entries are also unaligned, so the "-x" row does not line up in columns with the "z" row. A formatter run with the project's settings would break the call after the option argument instead. It would put the whole message expression on one continuation line and pad the map initializers into columns. The same kind of drift shows in the other files: a conditional initializer, a wrapped LoadSTL call, a long comment line in the RunAnalyze header, and CountEdges' parameter wrapping. So this is the fix across them all, not something special to one function.

I keep the changes to whitespace and line breaks only. The option names "--axis", the message texts, the axis vectors and the fallback to ReadTriple all stay exactly as they are. I do not hand-tune the layout. Matching what the formatter emits keeps the next formatter run clean. No behavioural test is needed. What matters is that the build still compiles, that existing tests for bad --axis and triple input still see the same messages, and that a formatter check over these files reports no differences.